The data-check dialog ("Preverjanje podatkov") has no keyboard mnemonics. Its checkbox and buttons ("Le leta od", "Preveri", "Shrani seznam ...", "Zapri") cannot be reached with Alt+letter, so keyboard users have to tab through every control. Each of these controls should get an Alt accelerator, matching the keyboard access being added to the other dialogs. This matters for keyboard-driven work and for consistency across the application.

In the TF_PREVERJANJE constructor, the checkbox cbLeta and the three push buttons sbPreveri, sbShrani and sbZapri take their labels as plain QStringLiteral text with no ampersand, so Qt registers no mnemonic for them. The fix is to put an "&" before the letter I want underlined. Qt then draws the underline and binds Alt+letter to toggle the checkbox or click the button. I could add separate QShortcut objects instead, but that duplicates what the label mechanism already does, and it would not show the underline. The other dialogs are getting "&Zapri" for close and "&Shrani"-style labels, so I keep those letters here for consistency: L, P, S and Z.

Within this dialog the four letters have to be unique, and they are. The spin boxes seOd and seDo have no labels of their own, so they cannot clash. Toggling cbLeta through its mnemonic still fires the toggled connections that enable the spin boxes. The buttons keep autoDefault false, so activating them by mnemonic does not change which button is the default. A test should find each widget by object name and check its text, and check that sending Alt+P clicks sbPreveri and Alt+L toggles cbLeta.